plan-matings refuses data files that the planner itself reads without trouble. A name or note after a male's row values ("old bull", "bull2", "(born 2019)", or a spreadsheet's empty cell and then a name) should be left unread, just as a name after an ID already is, and should give the same plan as the clean file. Numbers left after a row's values should still be refused, because the row would be planned from the wrong values. A female ID line longer than line 1's count should be named: as the fault when the rows also run long, and otherwise as a warning.

As I understand the tool, plan-matings refuses a kinship row whenever the reader's UnusedValues report shows more values on the row's line than the read took. That guards against decimal commas: "0,25" reads as 0 and 25, so the row silently shifts. But the planner ignores whatever is left on a line, which is why a name after an ID of the list layout is already accepted. A name after a row's values is probably refused today as if it were decimal commas, so a file the planner plans cleanly is turned away. plan-pairs has the same gap, and it is being fixed there in the same way.

The cause is that the report only gives on_line and read, and a count cannot tell "0 0,25" from "old bull". The report now also has numbers_left, the numbers before the first word, and numbers_text, those numbers as written and cut to kErrorTextBytes. The line to draw is between a number and a word. A word is any token that does not start like a number, so "bull2" is a word. Once a word begins, later tokens such as "2019" or "3" belong to the note and are not counted. Nulls like ",," and "3*" are not numbers either, so a spreadsheet's empty cell before a name passes. A token that starts like a number, such as "2nd", counts as a number and the row is refused. That is the cautious choice, since a mistyped value is worse than an annoyed user.

I could drop the check and accept anything, as the planner does. But then the decimal-comma case, the reason the check exists, would plan from wrong values without a word. Another option is to skip non-numeric tokens anywhere on the line. That would let "0,25 0,5 ... old bull" through, and that line still holds 8 values before its note where 5 are read, so it has to stay refused. Refusing on numbers_left, and counting read plus numbers_left in the existing on_line-versus-read wording of the message, gives the same text as before. For example: "the line holds 8 values where 5 are read: are its decimals written with commas ...".

The female ID line needs its own handling. If line 2 holds more IDs than line 1 says, and a row also holds extra numbers, the likely story is that someone added a female to the IDs and the rows but not to line 1. So the message names both and says the count on line 1 is short, to be corrected there. If only the ID line runs long and the rows hold exactly line 1's count, the planner reads the first count IDs and the plan is valid. In that case I warn and go on. The warning quotes the extra IDs from numbers_text, "25" or "25,26". A trailing name like "Hana" is not counted as an ID. The grammar also changes with the count: "the ID after the first 4" for one, "the 2 IDs after the first 4" for more.

Most of the work in plan-matings is in how it turns UnusedValues into a refusal or a warning. The reader's counting lives in the data-file code, and its own tests cover the token rules. The warning has to be written before the run's usual stderr output, so the test can expect the warning followed by the clean run's err.

The tests should pin down three things. Each named variant writes the same plan.csv and the same stderr as the clean file, including the list layout and names after both the IDs and the rows. The refused variants exit with status 1, print their exact messages, and leave no plan.csv behind. The ID-only overrun exits with status 0, gives clean output, and prints the exact warning text for one extra ID and for two extra IDs, with a name after them.